The communication settings dialog can only be built from the whole main window. That ties it to everything the window carries and to a program-wide local-echo flag, so it cannot be built or tested on its own with a fake port and fake prompts. The dialog should need only the port, the prompts and the echo switch. After OK, the main window's open button, menu check mark and settings button should still follow the port's state.

Today ConfigScrn takes a Form1& and reaches through it for everything. It gets the port with form_.MSComm1(), wraps handlers in form_.guarded(...), and reads form_.frameGeometry() and form_.screen() to place itself beside the main window. OK also updates the window's controls directly. That is a dependency on the whole window when the dialog uses only three things. Form1 itself already takes its port, prompts and clock injected, and it now receives the echo switch by reference instead of using a global. So I give ConfigScrn a PortControl&, a Prompts& and a qint16& echo switch, keep the echo switch as a public EchoEnabled reference, and take an optional QWidget* for placement. Exception guarding goes through a free guarded(prompts_, ...) helper instead of the window's method.

For refreshing the window after OK, I add a settingsApplied signal rather than handing in a callback or keeping a Form1 pointer. Form1 connects it to showPortState, and the dialog does not need to know who listens. The signal fires even when OK stops part-way, because the port may already have changed. With a null mainWindow, placeBesideMainWindow simply returns. Tests should check that the dialog works with fakes and no window, that settingsApplied fires after a partial apply, and that the end-to-end echo test drives its own echoEnabled_ instead of resetting a global.